Several source lines here run well past the width the rest of the project keeps to, among them the one-line SameFile and the stat check in ProcessHasOpen. Bring them back within that width so the code reads consistently and needs no sideways scrolling, with no change in behaviour.

SameFile compares st_dev and st_ino on a single line with its body, and ProcessHasOpen's loop puts the stat call on the path built from the fd folder and the entry name, the SameFile test and the early return true all on one line. Both go past the column limit. The same overrun turns up across the project, in CreateFileW calls, long boolean expressions and printf calls, so this is a project-wide wrap rather than a fix to one file. It reads like a formatter pass at a fixed width, probably clang-format, so I keep to what it would produce and don't hand-pick my own breaks.

Nothing changes in meaning. SameFile becomes an ordinary braced function. In the loop, the condition stays on the if line and return true moves to its own indented line without braces. That is still a single-statement body, so the control flow is the same. No test is needed beyond the existing suite still building and passing.